Changes to the reference data (margin classes, interest rates, products and so on) overwrite what was there before. Nobody can see what the data looked like on an earlier day, what changed since, or recalculate an open portfolio as it stood then. I want every post to the reference data kept in a dated history. A day's edits in the settings should form a single state. A window under the Settings menu should list the states, show what changed between two of them, and calculate the open portfolio with an older state without touching the current data. The result window must say which date it used.

At the moment a post in a settings window, such as a new MarginParameter for FSXA in the margin class table or a new EONIA rate in the interest window, writes straight into the tables. The earlier values are gone. A calculation from the input window always uses whatever the file holds now. I am adding a reference data history that records a state with each post, a source and a date. Settings posts file under Einstellungen. Maintenance deletions of products and table imports file under Wartung, and the update records a state for its business day. This file holds the GUI tests driven through Programmlauf, so it needs two tests that pin the behaviour from the user's side.

The first test covers the recording rule. Several posts in the settings on one day should not leave one state each, or the list becomes noise. I take the number of states before, post a margin class change, close the window, then type a rate into the interest window. Exactly one new state has to appear, with source Einstellungen and today's date. Comparing it with the previous state through Staende_Vergleichen must hold both edits. There is one margin parameter change, keyed FSXA, to 410. The interest changes are EONIA at 3.5, and RAIRU and RAIRD apparently follow it at 4.5 and 2.5. Pinning the whole list of interest changes, in that order, checks that the state holds what the tables really hold after the post, not only the field typed.

The second test goes through the menu action L_2_13 and the history window. The table lists as many rows as there are states, newest first: row 0, column 3 carries the newest state's number. The difference text for the newest state must read "FSXA MarginParameter: 400 -> 900". Selecting row 1 must give "Kein Unterschied". That is the expectation for the state before it, whose comparison has nothing to report in a fresh run.

For the calculation with an older state, the result window reads the state in place of the current data inside a transaction and undoes it straight away. The run keeps what it read and the file keeps today's data. I prefer this to building a second in-memory dataset, because Berechnungslauf::laden stays the single way data gets loaded. The test then has to prove the undo. FSXA in the MarginKlasse table is still 900, and the number of states is unchanged, so the calculation itself records nothing. With FSXA raised to 900, the total margin from the older state must come out lower than today's.

The window title must make the basis visible. It ends in "Referenzdaten vom" plus the state's date in the locale's short format. I build the expected date with QLocale the same way, so the test does not depend on the machine's locale. Calculating again from the input window's BitBtn2 has to return to today's value and drop that suffix. Otherwise the title would keep claiming an old state after a fresh run, and this is the edge case most likely to slip.

All three calculations run asynchronously, so I wait on laeuft() with QTest::qWaitFor up to 30000 ms. The tests need the history headers and the history window's header. They need TAusgabe1 and Berechnungslauf for the result, and QTableWidget and QPlainTextEdit for the list and the difference text, which the window exposes through liste(), unterschiede() and berechnenKnopf().